The render, play and editor commands each parse the shared options (--preset, --type, --library, and, for render and play, --set CONTROL=VALUE) with their own near-identical loops. The --set handling, including its check that VALUE is a complete number after a non-empty control name, is copied word for word in two places. The commands can drift apart and a fix has to be made three times. I want one place that owns these options, so every command behaves the same, while each keeps its own extra options, messages and exit code 2 on bad arguments.

Today RunRenderCommand walks argv from index 1. It takes --preset, --type and --library when a value follows, and splits --set at the last '=' and parses the rest with strtof. It rejects a missing '=', an empty control name, an empty value or trailing junk with "--set takes CONTROL=VALUE". Any other dash argument is reported as needing a value or as unknown. Then come IN and OUT, and a third positional prints the usage. The play command repeats the same four branches and adds --state, --connect and --no-editor. The editor command repeats --type, --preset and --library, adds --snapshot and --generic, and has no --set. The cause is plain copying: nothing shared owns the common options.

I will put one argument reader next to RenderThroughEffect in the effect-render code, since EffectRenderSettings already lives there. It loops over argv and handles the four common options. Everything else goes to a callback that gets the argument and a reference to the index, so a command like play can consume a following value for --state. The callback returns false to stop, and the command then returns 2. A flag says whether --set is allowed, which lets the editor keep rejecting it. I prefer this to a table of option descriptors because each command's leftover handling is small and has its own wording. A lambda that captures the command's locals keeps that wording exactly as it is.

The edge cases have to come through unchanged. A trailing --preset, --type, --library or --set with no value fails the hasValue test in the shared loop and falls to the callback. In render the callback still recognises those names and prints "needs a value". In editor, --set and a valueless option land in its "unknown argument" branch, as before. The bad --set message and the exit code 2 stay the same. In render the lambda ignores the index. Positional IN and OUT still fill in that order, and a third still prints the usage.

Other things change along with this. cstdlib moves from the command files into the shared file, because only the shared file calls strtof now. The header needs the new declaration, and probably functional and filesystem includes. I will look at that and at how play's remaining branches end. The registry header is renamed to CommandRegistry, so the includes and the Registrar declarations in all three commands move to that name. While I'm in the Usage functions, I'll align the continuation string literals under the first literal.

Tests should cover both accepted and rejected --set. --set Gain=0.8 and --set Bypass=1 should produce control entries. Gain=, =1, 0.8 with no '=', and Gain=0.8x should each exit 2 with the CONTROL=VALUE message. A trailing --type with no value in render should report "needs a value". The editor given --set should report an unknown argument. Render with a third positional should print the usage. Play's --state FILE should still be consumed as a pair.